Every note row and bookmark carries a full set of distortion parameters inline, although only a BeginRedaction uses them. This makes each record heavier to hold, copy and reorder in long note lists. The records should be smaller, with unchanged behaviour and saved output.

Today `NoteRow` embeds a `DistortionParams` directly as `playParams`. The comment says it matters only for a BeginRedaction, and `Bookmark` does the same with `distortion`. So every row pays for the parameters whether it uses them or not. It pays again each time the notes model moves rows during sorting. I am changing both fields to `HeapValue<DistortionParams>` rather than `std::optional` or a plain `unique_ptr`. An optional would still reserve the full size inline. A bare pointer would lose value copying and would force null checks into every reader.

I need to confirm that `HeapValue` behaves as a value: it should deep-copy, compare by contents, and give a default-constructed `DistortionParams` when nothing has been set. Then rows that are not redactions still read the same defaults as before. Every place that reads or writes these fields, such as loading, saving, building rows from bookmarks and the edit history, probably needs a look to make sure it goes through the wrapper. Tests should pin down three things. Copying a row must leave independent parameters. A BeginRedaction must round-trip its parameters through save and load. Sorting must keep each row's parameters with that row.